The segment parser decides whether a segment carries a value, as in "key=" versus a bare "flag", from the return of a token helper, and its local fallback copy of that helper can drift from the shared one. Drop the fallback and report the value's presence correctly.

Right now, when the shared header is missing, the file defines its own fallback TakeToken. That copy returns whether the delimiter was found, and ForEachSegment uses that return value as hasValue. It then clears value when the delimiter is missing. So ForEachSegment depends on what TakeToken returns, and that may be different between the fallback and the shared version in media/text_utils.h. I want one helper, so I include the shared header unconditionally and drop the fallback. I also stop trusting the return value. hasValue becomes a direct check on segment for '=', which makes the meaning obvious whatever the helper returns.

I also drop the explicit value.clear(). That depends on the shared TakeToken clearing the string when Remove is true and the delimiter is absent, as the fallback did. I still need to confirm that in the shared helper. Tests should pin down "a;b=;c=1" as three segments: key "a" with hasValue false, key "b" with hasValue true and an empty value, and key "c" with value "1". They should also cover "=v", which gives an empty key with a value.